Copying a term from an older one runs silently: it first backs up the open term, then copies teachers and settings. With many teachers this takes seconds, and the user sees nothing. The window and command line should be able to say which step is running.

Right now CopyTermFrom refuses the open term as its own source. It then creates the backup folder, writes a backup of the open term under a time-stamped name, and calls CopyTerm from the source term's folder. It gives no signal between these stages, so a caller has nothing to show while a large copy grinds on. I'll add an optional callback that receives a short Turkish message as each long step begins: one before the backup and one before the teacher/settings copy. I'm choosing a std::function parameter defaulted to empty over a progress object or percentages, because existing callers stay unchanged and the steps are coarse anyway. A small local lambda hides the empty check. The header needs <functional> and a comment on the new parameter.

Edge cases: no callback is called when the source is the open term itself, since that check throws first. An empty callback must be a no-op. The existing copy test should pass a lambda collecting messages and expect exactly two steps, while still checking the copy results. Wiring the window and command line to display the steps probably still needs a look.